Host and logger modes travel through the mode-label code as bare integers. Callers and tests pass things like "12, 2, 2" or "modeLabelColour(3, 1, true)", so it is easy to confuse a host mode with a logger mode or with the device type, and nothing catches the mix-up. The numbering of each kind of mode should be carried by a distinct named type, with the same captions and label colours as today. The caption and colour tests should say which mode they mean, so that a swapped argument fails to compile.

Today loggerModeCaption takes an int mode and switches over 0 through 12. Profile, moored, real-time, analog and polled-moored each get a fixed caption. The pass-through modes 4 to 7 pick between two strings depending on whether the device has the kb5 link on port one, modes 8 to 11 are fixed "Direct To PORTn" strings, and anything else is "Unknown Mode". modeLabelColour takes two ints and switches on the host mode: 1 expects logger mode 3, 2 expects 1, 3 expects 0, 4 expects 2, and 5, 7, 8 and -1 form another group. The host-mode table tests and the session code carry host modes as ints too, with -1 meaning no mode.

The problem is that three unrelated integers meet in the same calls: a logger mode, a logger device type and a host mode. showLoggerMode({host, logger, index}, 12, 2, 2) shows how little the call site says. The host-to-logger pairing is also hidden inside a chain of matchOrRed calls with magic numbers. I want HostMode and LoggerMode as enum classes, with small conversions both ways (loggerModeNumber, loggerModeOf, hostModeNumber) for the places that still need the wire number.

For the captions I could keep one case per enumerator. But the port captions follow a simple rule: count from RunLoggerPort1, and on kb5-first devices shift the first four back by one so that port 0 reads "Direct To kb5". One table of nine strings, indexed by port when port < 4 and kb5First and by port + 1 otherwise, reproduces every current string. The named modes stay as cases. The bounds matter: port < 0 and mode > RunLoggerPort8 must both give "Unknown Mode". That comparison depends on the enumerators being declared in wire order, which I need to keep. PolledMoored sits above the port range, so it has to be handled in the switch before the arithmetic.

For the colours I prefer a small table of host mode against expected logger mode (Analog–Analog, Moored–Moored, Profile–Profile, RealTimeOutput–RealTime), plus a list of host modes that accept any logger mode (Advanced, Kb5PassThru, PcLogger, None). That states the rule directly. Host mode 6 (Phi3) currently leaves the colours alone, and the invalid host mode 0 apparently does too. Whatever the existing fall-through returns for those, probably an empty optional, has to stay the same.

Other code moves with this. ModeRow in the host-mode tests becomes HostMode, activeHostMode compares against HostMode::None, and selectHostMode takes the enum, with a cast where a test loops over raw numbers. The SCOPED_TRACE needs hostModeNumber to print. The layout table in host_modes probably needs its combo settings built from LoggerMode through a helper, since the combo index is still numeric. The std::algorithm include looks unused afterwards, but I should check it.

The caption test should pin the kb5 shift at both ends. RunLoggerPort1 gives "Direct To kb5" on device type 3 and "Direct To PORT1" on type 2. Wire mode 7 gives PORT3 and PORT4, wire mode 8 gives PORT5 regardless. The profile caption keeps its padding to 21 characters, and NotRecorded gives "Unknown Mode". The colour test should check that showLoggerMode still records the logger mode into the index, which now starts at LoggerMode::None. It should check red on mismatch, ButtonFace on match, unchanged colours for Phi3 and Invalid, ButtonFace when the logger mode is hidden or the host mode is PcLogger, and red for Profile against Moored.